Several small gaps in the tools palette make a measurement slow. The three commands a measurement needs (find reference balls, mark a polygon, compute the area) have no keys, so every step takes a trip to the mouse. Running detection again on the same picture throws away the diameters already typed into the ball table. A new ball list can open scrolled partway down. The "Durchmesser" heading is cut off in its column. The perspective-corrected area sits unlabelled inside a block of detail text. Wanted: Ctrl+K, Ctrl+M and Ctrl+E working from either window and named in the tooltips. Re-detection should keep typed diameters and report what changed. New lists should start at the top, headings should be readable, and the true area should stand under its own heading.

Today the palette has three ways into a measurement, sbRefBall, sbAreaSelect and sbAreaCalc, and each is reachable only by clicking. When detection finishes, BallsDetected calls the session's TakeDetection and then FillBallGrid. FillBallGrid rewrites the table from the new list, so whatever the user typed in the diameter column is lost on a second run. The perspective result goes into Label3 as one string from PerspectiveLine. Because that string mixes the corrected total with its details or the reason there is none, the number people actually want is hard to spot.

For the keys, I create one QAction per button with Qt::ApplicationShortcut and connect its triggered signal to the button's click slot. I add each action to both the palette and FMain so the key works whichever window has focus. Putting a shortcut on the button itself would only work inside the palette. Separate QShortcut objects per window would duplicate the wiring. Routing through click means a disabled button ignores its key just as it ignores a mouse click, so updateActions stays the single place that decides what is allowed. The tooltip names the purpose and appends the key in NativeText form, which keeps it correct on every platform.

For carrying diameters, I read column 1 of the grid before the session swaps in the new list. For that, the session's TakeDetection has to hand back the previous ball list; I still need to make that change there. I then fill the grid and, when a previous list existed, pass the old balls, the typed strings, the new balls and the table to CarryDiameters, which lives in a new measurement unit. BallRowChangesText turns its outcome into a note. I store the note in State.DetectionNote so the status line can show it, and I clear it once an area is computed. With no earlier list, nothing can be carried and the note is empty. A cancelled run skips all of this. If carrying throws, the existing catch in BallsDetected keeps the first error and still shows it.

The area display splits into a heading, the value and the details. A helper builds the three labels beside Label2 from a top of 292; the last geometry figure, kClientHeight minus kProgressHeight minus 4, is probably a bottom edge rather than a height. ShowPerspective hands the three labels to ShowTrueArea instead of setting one text. In the main window, updateActions has to toggle all three labels with State.AreaLabelsShown. I also track State.AreaShown: it is set when an area is computed and reset when marking starts again. That lets the new focal-length menu recompute an area that is already on screen. sbAreaCalc also needs balls present to be enabled, since only balls detected on this picture may scale its polygons.

The smaller fixes are straightforward. FillBallGrid scrolls to the top after filling. A new ClearBallGrid empties the contents, sets the row count to 2 (the heading and one empty row) and scrolls up, so the main window can call it when a picture is opened. The horizontal header gets a condensed stretch of its own font, so "Durchmesser" fits in the 74-pixel column without widening the palette.

Tests should check three things. For each of the three buttons, its tooltip must end with the native form of its key plus ")", and the main window's actions must include that key with ApplicationShortcut. A failed or repeated detection over the same objects must leave the typed diameters in place. Marking before any detection must no longer end in the no-reference-ball error once detection has run, and cases that relied on computing without a detection go away.